A character walking on a slanted room line (a single straight segment) has to keep moving at walking speed along the line, both uphill and downhill. It must also stay on the ground the whole way, with no stalls and no drift off the surface. An existing test covers walking along a standable slope, but nothing checks a one-segment line step by step at more than one angle, in both directions. Room geometry is built from such lines, so slowdowns or lost contact there would show up everywhere. This case needs to be pinned down.

The suite already has a test, WalkingAlongAStandableSlopeKeepsTheMovesLength, which checks that a move along a standable slope keeps its length and that the mover's primitive uses RESPONSE_SLIDE. Room lines are single segments, though, and the collision interface is gaining reach bounds. Those let a sweep skip the narrow phase for a leg that cannot reach a shape's pieces. A wrong reach box around a slanted segment could plausibly drop a ground contact partway along the line. The mover would then lose grounding, lose speed or pick up a sideways error. I want a test that checks every step, not just the total.

The setup is simple. I clear the scene and add one slope rising to the right from (40, 300) with AddSlope, making it 400 long so no walk reaches an end. I place the mover 12 above the line at x = 180 and run 40 steps to let it settle. Then I assert it is grounded with the expected SlopeNormal. I run this at 45 and 30 degrees so a result that only holds at one angle is not taken for a general one.

For each direction I set the owner's move to 88.32 in x, signed for up or down, and run one step without measuring. That first step is where the horizontal move gets turned along the slope, so it is not representative. After that, for 40 steps, I project each step's displacement onto the unit vector up the slope and onto the perpendicular. The distance along the slope should be the walking speed times one-sixtieth of a second, minus gravity's share going up or plus it going down. That share is half g dt squared times the sine of the angle, using the physics component's own gravity value. The distance across the slope should be zero. The mover must also stay grounded on every step, which I assert with a step index so any failure shows where it happened. The tolerance is 1e-3. That is tight enough to catch a dropped contact or a step cut short, and loose enough to allow float error from the trigonometry.

Running up then down in the same scene also checks that reversing direction on the line does not upset the contact state. Each case is wrapped in SCOPED_TRACE with the angle and direction names, so a failure reports which combination broke. This test needs no other files changed. If it fails, the place to look is probably how the sweep decides a slanted segment is in reach.